The import benchmark reports only the total time for ImportObservances over all the reports. That total cannot tell whether the import scales linearly or whether each report costs more than the one before. If per-report work grows with what has already been imported, the total rises only gradually at the counts we test, so a quadratic slowdown goes unnoticed. The benchmark should also report how long the last tenth of the import takes compared with the first tenth. A ratio near one means growth is linear.

Right now the benchmark closes the database, calls createAndOpen, runs ReportImport(main).ImportObservances() and takes one wall-clock difference. While importing, the app shows an "i/N" counter in status panel 1, readable through main.statusText(1). That counter is the only progress signal I can get without touching the import itself. So I'll add a small QObject that polls it on a 2 ms QTimer. It parses the part before the slash and subtracts one to get the number of reports finished. It records the elapsed time when the first tenth is done, and the moment the last tenth begins. Because the import runs synchronously, the timer presumably fires only when the import processes events. That is probably often enough, but it's an assumption to check.

I start this meter after createAndOpen so the first tenth doesn't absorb database setup. The overall start stays before createAndOpen, so the existing seconds figure is unchanged. The ratio is the time from the last tenth's start to now, divided by the first-tenth time, read right after the import returns. If either mark is never reached, for example with fewer than ten reports or if polling misses the counter entirely, it returns 0. A 0 means "unknown", not "fast". The thresholds use integer division, count/10 and count - count/10, so with tiny counts the marks collapse. The benchmark counts are presumably large enough for this not to matter.

I print the ratio to stderr with fprintf so it sits beside the existing output without affecting the pass/fail requirements. Separately, the prepared-key cache is indexed by a cleaned path, which treats relative and absolute forms of the same database as different entries. That index should probably resolve to an absolute path so repeated opens share a key.